When the label_file example fails, it prints only that a call failed or that the file could not be written. It never says why. The library records a reason for each failure. The example should print that reason so a user can tell what went wrong without having to debug it.

Today the check helper in label_file prints "label_file: %s failed" whenever a call returns something other than 1. When JX_Port_OpenFile returns NULL, main prints "cannot write" and the path. Neither message gives the cause, even though the library keeps one that rollwise_last_error_message() can read. I plan to append that text after a colon on both paths. The program keeps its existing prefix, its exit code, and its flow: check still clears ok, and a failed open still returns 1.

The other examples (receipt_hex, page_hex, receipt_tcp, update_firmware) get the same treatment, so every example reports failures the same way. In receipt_tcp, check reports only the first failure, because later ones follow from it. I'm not doing that in label_file, since each failed step here is reported on its own. A quick test is to point the example at a path it cannot write and confirm that stderr shows the reason after the path.